The fuzz harnesses each decode a frame header's four-byte little-endian length themselves, in three differently written forms, and one harness keeps a private helper that reads back everything written to a file descriptor. These should be shared from the common fuzz header, so every harness reads frames the same, independently checked way.

The shared fuzz header offers require, memoryFile and replaceContents. The host harness defines its own contents(fd), which seeks to the end, sizes a string and preads it back. It also decodes lengths twice: once with a loop that shifts bytes in from index 3 down to 0, and once with an OR of shifted bytes. The frame harness's validLength spells the decoding out a third time. These are the same computation in three shapes, so a slip in one would go unnoticed. I'll move contents into the header unchanged and add frameLength, taking a const void* so both char and uint8_t buffers work. It needs <string> included.

Promoting byte 3 to uint32_t before shifting by 24 keeps the top bit from hitting the int sign bit. The lower bytes promote to int and fit. The decoder must stay independent of the code under test, or the fuzzers would only check it against itself. Both harnesses can then switch to using namespace quelvar::fuzz. Behaviour should stay the same, so the existing fuzz corpora should still pass.